Clicking "התחל אחרי סיום הרשומה" (start after the selected entry ends) should only put a start date into the form. Today the click itself changes the plan: it stores an identity on the selected entry, so the plan counts as changed even if the user never adds anything. The plan should change only when an entry is actually added or updated with the link. The study-list editing test should check that a click alone leaves the entry without an identity and does not mark the plan changed.

Right now CmdStartAfter_Click sets the start day, calls StoreIdentity on the selected row, and remembers that identity and the day in m_startAfter. StoreIdentity writes into m_studyList, so the plan is altered the moment the button is pressed. That is why a click alone marks the plan changed. The fix is to remember the intent at click time and write the identity only when CmdAdd_Click uses the link. So m_startAfter also keeps the row, and a helper resolves that row again later. Rows can move between the click and the add, so the helper first tries the remembered row, then searches by identity. Once it finds the row, it stores the identity and returns it. The command is used up either way. I still read IdentityOf at click time, so startAfterLink can compare dates as it does now.

The edit path needs care. It currently undoes a self-referencing link only by restoring the old follows value. With the identity now stored during the update, that undo would leave the stored identity in place. So I snapshot the whole StudyList before linking, and on PlanError I restore that snapshot and reapply the edited entry with its original tracking. The new test assertions take planChanged() before the click. After the click they check that entry 0 has no tracking.identity and that planChanged() is unchanged. The existing assertions then confirm the link still works once the next entry is added.